Scanning a disk image with --image today reads it inside the scanner process itself. When the disk image library stalls on a damaged or odd image, or crashes on one, the whole scan hangs or dies, and every record already found is lost. The ahead-of-time count for the progress line has the same exposure. We want an image that makes no progress for a while, 60 seconds by default and settable with --image-timeout=SECONDS, to be given up and reported. That failure should not cost the rest of the scan. A cancelled scan should stop cleanly.

Right now both `countAhead` and `scan` build an `ImageWalker` in-process and walk each `options.images[i]` with a callback. In the scan, `recordImageEntry` turns each `ImageEntry` into a record that is passed to `emit`. The library call runs on our own threads, so a hang inside it has no exit. Only the `more()` or `emit` return values can stop the walk, and those come into play only when the library gets back to us. A crash in the library takes down the parent along with all output. A thread watchdog cannot safely abandon a call that is stuck in the library. So I run each image in a child process that can be stopped, and that child is the scanner binary itself.

In `main`, after the signal handlers are in place, a process whose `options.imageChild` is not `kNone` goes to `runImageChild` instead of `scan`. The option parser accepts the internal --image-child and --image-count flags only with exactly one --image and no paths or file lists. The child streams framed records back, and a record codec with its own tests carries them. On the parent side, `scanImageInChild` hands each decoded `ScanRecord` to the same `emit` with a fresh `ScanTask`. `countImageInChild` returns an optional count. When it is empty I add 1, because an image that cannot be counted probably ends up as a single error record in the scan, and the progress total should match that. `childSettings` gathers jobs (falling back to `defaultJobs()`), `bmpOnly` and `imageTimeout`, so every child gets the same settings the parent was given. For progress the watchdog watches library reads, not output records. The disk image open path wraps the library's read function to count reads, so a long stretch of reading that yields no records does not count as a stall.

There are a few edge cases. Cancellation must reach the child, which is why `gSignal` goes to the scan helper and `cancel` goes to the counting helper. I also check `cancel` and `gSignal` before each image in `countAhead`. A stream cut short by a timeout or a crash has to be told apart from a clean end, and that is the codec's job. The `ImageEntry` using-declaration goes away here. `ImageWalker` still has an include and a using-declaration in this file, and I probably need to check whether anything still uses it. Image order stays the same, and images still come after the paths and lists.

Tests should check that records round-trip exactly through the frames, including NaN lengths, bytes in paths that are not text, and the largest offsets. They should also check that truncated or damaged streams are detected. An end-to-end test should confirm that an image which hangs or crashes yields one error record while the rest of the scan goes on, and that --image-timeout rejects values outside 1 to 86400.